A failure thrown while an ownerless item paints or handles the mouse in a Qt node is not caught on its way back into the Qt event loop, so one bad item can take down the whole player. Such failures should instead be logged and shown in the error box with their code, and the player should keep running.

Right now OGTQtNode::PaintWithOwnerless calls the imp's PaintCallback and then draws the ownerless items directly with DrawOwnerless. MouseWithOwnerless finds a target with OwnerlessAt and calls target->OnMouse with nothing around it. The imp paths (PaintCallback, MouseCallback) are getting the shared guard in OGTItemImp. These ownerless paths skip the imp, though, so a VFailure or std::exception thrown from them would still escape into Qt. I wrap both calls in OGTGuarded, which means this file has to include gt/imp/OGTGuard.h. I label them "paint" and "mouse" to match the labels the other call sites use.

The paint call passes painting=true. A modal error box cannot run inside a paint, so the report has to wait until the paint is over. The mouse call can report right away. I put the guard around DrawOwnerless as a whole rather than around each item. That way a failure stops the rest of the ownerless drawing for that pass, which is acceptable. PaintCallback is already guarded inside the imp, so it does not need another guard here. A test should throw a VFailure from an ownerless item's Draw and from its OnMouse. It should check that the node survives, that the code is reported, and that the paint failure is shown only after the paint.